The Core object exposes its parts through lower-case members: link, pic, session, app and search. Most other public names in the code base use PascalCase, such as InstrumentPicture's ChipCount and Chips, and the snapshot fields are moving the same way. Core's members should be renamed to Link, Pic, Session, App and Search. The behaviour of those parts stays exactly as it is. Every caller needs updating so the project still builds, including the fuzz harness that drives queries, block reads, end-of-transmission and connection. Then the naming is consistent and readers no longer have to guess which style a given member uses.

This fuzz entry point takes a reference to w.core and reaches through it constantly. It reads the link state via core.link.state, takes the InstrumentPicture via core.pic, and calls core.session.Connect() in situation 3. Otherwise it opens the port through core.link.serial and marks core.link.state.SessionActive. It then runs core.link.Query, ReadBlock or EndOfTransmission, and builds a QueryTable from core.app.ChipMayBeAbsent. Once Core's members become Link, Pic, Session, App and Search, every one of those spellings stops compiling. So this file has to follow, and so do the connection and disconnect tests and the snapshot code.

The rename covers only Core's own members. The members of the objects they hold stay as they are: LinkState fields like Connected, SessionActive and AwaitingReply are already PascalCase, and serial and state on the link object are still lower case. I could also rename those inner members, or add old-name aliases on Core so callers don't need touching. Aliases would keep two spellings alive indefinitely, which defeats the purpose. Widening the rename to inner members would spread the change without need. So in this file I change only the first hop after core: core.link becomes core.Link, core.pic becomes core.Pic, core.session becomes core.Session, and core.app becomes core.App. serial, state, Query, ReadBlock and EndOfTransmission stay as written. This harness doesn't use search, but the tests use it as core.Search.

Every use has to change in the same pass, or the fuzzer won't build. That includes the local bindings link and pic near the top, and the assertions at the end of situation 3. Those check core.Link.state.Connected and SessionActive, that FoundProductID is 16, that EntryCount is positive for present chips, and that the failure path enabled the buttons and told the user something besides the "Lagunor Connected?" question. The local names link and pic can stay lower case. They are locals, not members, and renaming them would only add churn. Nothing about the one-day time limit, the kExchangeMs bound or the Check conditions changes.

No new test is needed because behaviour doesn't change. The existing checks are the pin: the fuzz target and the connection and disconnect tests must compile and pass unchanged apart from the member names. A search for any remaining lower-case Core member access across the project should come up empty.